Every time the cloud signals that files have arrived, the main screen reloads the entire memo store from disk. With many memos, or many notices in one turn, this costs a lot. Memos from the cloud already appear as they are inserted. What is still needed is for rows to redraw once when their media may have come in, without reading the store again.

Right now the FromiCloudOK handler calls memoList().load(), so every notice reads the whole store again and rebuilds the list. A burst of downloads sends several notices in one turn, and each of them triggers a full reload. That work is wasted now that the cloud pass puts merged memos straight into the live store. I'm setting memoStore on cloudM_ before startQuery so the pass inserts into that store. The notice only needs to mean "redraw rows whose media might now exist." I'll route it to a new Main method, which coalesces: a flag marks a redraw as queued, and one MainQueue::async task clears the flag and bumps a counter State. That task guards against the view being gone by using alive(). I'll mix the counter into rowRevision, which invalidates every row once and leaves the items untouched.

The old test asserting the reload has to go. The new tests should check two things. First, five notices in one turn give exactly one Main body evaluation, and the item count stays the same even though the stored data changed underneath. Second, a notice on a later turn redraws again.